The audio monkey test reports false findings of samples beyond 4 per sounding voice when an effect with a tail, such as an echo or a reverb, keeps ringing after its notes have ended. The per-voice loudness limit is scaled only by the voices sounding around the current block. Once the voices stop, the tail still carries their energy but is measured against a limit for one voice. The limit should instead count the voices that fed the tail, meaning those heard over a recent stretch of audio. The finding's message should also say which window the voice count covers.

In playAudio, each block's limit is sampleLimitPerVoice times the larger of soundingVoices() before processBlock and soundingVoices() after it, with a floor of one. That figure only looks at the instant around the block. An echo or reverb holds what several voices played and keeps emitting it after those voices are gone. So when a chord ends and its tail rings on, the limit drops to a single voice's worth while the output still carries the chord. A legitimate tail then gets reported as "samples beyond 4 per sounding voice".

I want the limit to use the highest voice count over a trailing window of audio time, which I set at 30 seconds. Wall-clock time is the wrong measure because the harness runs at whatever speed it can. So I keep an audioSeconds accumulator and advance it by n / rate after each block. I also considered a decaying maximum or a per-block history. A small ring of thirty per-second maxima is simpler: it is bounded in memory and cheap to query. I put it in a local RecentVoices class in an anonymous namespace. Its note() method clears any seconds skipped since the last call, limited to the window, then raises the current second's slot and returns the maximum across the ring.

Edge cases need care. The rate can change during a run, so measuring in seconds rather than samples keeps the accounting correct. A long gap must clear only as far back as the window reaches. The loop's start at the larger of last+1 and second−29 handles that. last starts at −1 so that second 0 gets cleared on the first call. Because time only moves forward, the modulo on non-negative seconds is fine. The window is coarse, 29 to 30 seconds depending on where a block falls inside its second, and that is acceptable for a bound like this.

The finding detail should now say "voices sounding in the last 30 s" so the number reads correctly. The comment on sampleLimitPerVoice in the header needs the same wording. A test should feed several voices, stop them, and check that a loud tail within 30 seconds produces no finding while the same level after the window does. The ring's clearing across large jumps in audio time is also worth pinning down.